The client's command-line modes fail quietly. A mode word without its arguments, such as a bare `--fgbench` or `--feedbacktest`, silently starts a normal client run. A bench duration that is not a number quietly becomes 0. Misspelled words and extra arguments are dropped without a word. A bench that ran but measured nothing still exits 0.

Scripts and users need to know when they asked for something wrong. Unknown or unused arguments should be named on standard error while the run goes on. Missing or malformed mode arguments should say what the mode expects and stop. An empty bench should exit nonzero.

Today `ParseEntryMode` walks `kModeWords` and accepts a word only when `args.size()` reaches its `minArgs`. If there are too few arguments it just keeps looking, nothing matches, and the result is the default mode: a full client run that nobody asked for. For `--fgbench` the seconds are read with `std::strtod`, so "abc" gives 0 and "30x" gives 30. Anything after the arguments a mode uses is never looked at, and neither is an unrecognised first word. In `RunClient` the bench path returns whatever code the app produced, even when the bench showed no picture.

I want the match to depend on the word alone. Once the word matches, its kind and log file are fixed, and the mode's own arguments are then checked explicitly. That means replacing `minArgs` with a count of the arguments each mode uses, which is what I need for naming the leftovers. The count includes the program name and the mode word: 3 for `--feedbacktest`, 2 for `--enginetest` and `--decodetest`, and 4 for `--fgbench` (mode plus optional seconds). `--usboc` hands everything on to its helper, so its count is `SIZE_MAX` and nothing after it is ever called unknown. When no word matches, every argument after the program name is unknown. In both cases the unknown arguments go into a list on the mode rather than being printed by the parser, so the parser stays pure and testable. `RunEntry` prints them, one line each, and carries on. I considered rejecting unknown arguments outright, but a stray argument shouldn't stop a normal launch, so they only produce a warning.

Missing or bad mode arguments are different: running anyway hides the mistake. The mode therefore carries a usage error string. `RunEntry` prints it and returns 1 before the data folder is touched, so no log gets written. Each case needs care. `--feedbacktest` with no script or an empty one is an error, and so is `--fgbench` with no mode word or an empty one. For the seconds I'll use `std::from_chars` on the whole string and insist it consumes everything. I'll also reject non-finite values and anything outside 0 to `kLongestBenchSeconds`; the usage text says 0 to 86400, so that constant, which probably belongs in the header, must match. The error message repeats the given words so the user sees exactly what was wrong. `<cstdlib>` is no longer needed; `<charconv>`, `<cmath>`, `<optional>` and `<system_error>` are.

For the bench result, a run that returns 0 but measured nothing should exit with its own code, 2. This needs a flag on the app, `benchMeasuredNothing`, which the bench code has to set. That part still needs a look, including how the quality bench counts "compared no pair". Non-zero codes from the app pass through unchanged.

Beyond this file, `EntryMode` gains `usageError` and `unknownArgs`, and the app gains the measured-nothing flag. The existing test expecting incomplete mode words to run the client is now wrong. `--FGBENCH interp` should report both arguments and still run.

Tests should check the exact standard-error lines for unknown words, with an empty case that prints nothing about ignoring. They should check that `--enginetest extra` names "extra" and still runs with only its own log. They should also check that bare `--fgbench`, `--fgbench ""` and `--fgbench interp abc` print the usage text, exit 1 and leave no log. Out-of-range or non-finite seconds and an empty feedback script are worth covering the same way.